The book compositor keeps private copies of some helpers: the one that picks a puzzle's list or secret words in print order and case, and the ones that draw and measure stacked lines of text. It also repeats the point size of the bold solved message instead of sharing one value. Other layout code should be able to reuse these, so measuring and drawing always agree.

In the compositor, an anonymous namespace holds four helpers. PalavrasImpressas keeps the words whose Secreta flag equals the one asked for, orders them with OrdenarPalavras, and lowercases them with MinusculasCompletas when minusculas is set. DesenharLinhas draws lines down from y with a step of PtParaMm(s) times PassoLinhaLista. AlturaDasLinhas gives the matching height, which is zero for an empty vector. Secretas counts the secret words. DesenharSolucoes passes g.Pt(8, g.Minimos().Solucoes) directly for the solved message, while another file has a file-local LetraDaMensagemResolvida with that same expression. Duplicated sizes like this can drift between the code that plans space and the code that draws.

I plan to move the first three helpers, unchanged, next to OrdenarPalavras and DesenharLista in the shared drawing code. I still need to check that they get declared in that code's header. I'll make LetraDaMensagemResolvida public in the header, with its comment updated, and call it from DesenharSolucoes. Secretas has one caller, so I'll inline its count_if in DesenharPuzzle rather than export it. Behaviour should not change. A test should pin that the filter is an exact match on Secreta, that lowercasing happens after ordering, that the height is the line count times the step, and that the solved message still uses the same point size.